Evaluating a contest day with the `eval` command is strictly one player after another, in one shared working directory under the contest's `tmp/`. Large days take too long, and there is no supported way to spread the work.

I want to:
- run several workers at once with `--jobs`,
- split the players across machines with `--shard k/n`,
- take the player list from a file with `--ids-file`,
- give a machine its own local working directory with `--workdir`.

Every split must give exactly the points a sequential run gives. Two evaluations must never share a working directory. A second one should refuse and name the holder, or wait when given `--wait`.

Today `MyThread::run` goes straight to `gotoDir`. That function changes into `<home>/tmp` and empties it. Nothing stops a second evaluation from doing the same thing in the same directory at the same time, whether it runs on this machine or on another one over a shared contest directory. Each would wipe the other's compiled programs and outputs. Results are appended to per-player files with no coordination either. Before adding parallel workers and shards, which make such overlaps routine, both of these gaps have to close.

For the working directory, I'll take an exclusive POSIX record lock (`lockf`/`fcntl`) held by a `WorkDirLock` member. I considered a pid file instead. A pid file goes stale when a run crashes. A record lock is dropped by the kernel when its holder dies, and it probably also works across machines on a network filesystem. The lock file records the holder's host and pid, so a refusal can name who is in the way.

The lock lives beside the directory as `<dir>.lock`, not inside it, because `gotoDir` empties the directory's contents. `lockWorkDir` runs before `gotoDir` in `run()`, so emptying only ever happens while the lock is held. The lock is released on both the success path and the failure path. A new `setWaitForLock` chooses between blocking and refusing.

`setWorkDir` lets the working directory be a worker's own directory or a local disk. `gotoDir` creates that directory when missing, but the contest's `tmp/` must still already exist. `leaveSandbox` has to change into `workingDirectory()` rather than the hard-coded `<home>/tmp`. The sandbox now takes its uid from `submissionUid()`, probably so that concurrent boxes don't share one uid. For results, `evalTask` locks the open result file before writing its block. Another evaluation of the same player and day then appends before or after that block, never inside it. If taking that lock fails, it warns and carries on.

The tests pin the user-visible contract:
- `jobsShardsAndIds` first runs a plain sequential day 1 as the baseline, then clears `result/` so only the second run's output remains.
- It reruns with each option set and checks that the printed lines, sorted, match the baseline lines for exactly the expected ids.
- `result/day1` must contain directories for those players only.
- Each player's result must hold exactly two `\n}102 ` blocks, which catches a player evaluated twice and appended twice.
- The shard rows fix the semantics: shards are 1-based and round-robin over list order. Shard 1/4 of six players is JS-001 and BJ-005, and shard 4/4 is JS-004.
- The ids file contains a blank line, which must be skipped. With shard 2/2 applied to that file, the result is ZJ-003.
- `--jobs=3` combined with `--workdir` covers the path where the directory has to be created.

`busyWorkingDirectory` uses a small python helper. It holds the lock on `demo/tmp.lock`, writes `otherhost 4242`, and holds it for two seconds. While it does:
- A plain `eval` must exit with status 1 and mention both host and pid.
- A `--jobs=2` run must also exit with status 1 without touching JS-004's result. So parallel mode probably has to check the shared lock before any worker evaluates anything, and that needs a look when wiring the command.
- A `--wait` run must block until the helper lets go, then print JS-004's normal line.